The test helper that builds keyboard input spends several lines on what are two trivial loops. Across the test code we want simple loops and assignments written compactly, so the helpers and tests are shorter and easier to scan. Behaviour must stay exactly the same.

The `keys` helper builds an `InputState`. For each held character it sets `keyDown`, using `kVirtualKeyShift` for '^' and `virtualKeyOf(key)` for any other character. For each code in `pressed` it sets `pressed[key]`. Each loop is braced over three lines although its body is a single statement. I will write each loop on one line without braces. The loop headers, the shift mapping and the return of `input` stay as they are, so `press` and every caller that goes through `keys` get the same result.

The same tidying is planned across the test suite. Multi-line loops and assignments become one-liners or `std::tie` tuples, and the twenty warm-up frames in the simulated duel move into its constructor. This file only needs the compaction. I will not restructure the helper, for example by merging the loops, because that would make it harder to see that the two key sets are filled separately. No new test is needed. The existing scene and duel tests that call `keys` and `press` already cover this helper.